The pictures test in TstConfiguracion checks the applied picture command and the shown size by re-parsing a string that also contains the file path. If the path holds an "x" or extra spaces, the expected size comes out wrong and the test fails spuriously. The check should hold for any picture path.

Right now the test calls `applied.replace(" ", " " + path + " ")`, which changes `applied` in place. It then gets the expected width and height by splitting that changed string on 'x' and on spaces. After the replace, the string holds the path. So `section('x', 0, 0)` stops at the first 'x' anywhere, which can be inside a directory or file name. The width then parses as garbage or 0. Whether the test passes depends on where the picture file happens to live. The replace also puts the path at every space in `applied`, not only the first.

I'll take the size part of `applied`, everything after the first space, before touching anything. I'll build the expected applied entry from `button`, `path` and that size; I still need to check that `button` is in scope in this test. I'll compare the size as text, formatting `nowShown`'s width and height as "WxH", instead of parsing integers back out. That avoids splitting on 'x' entirely. A test should pin that a path containing 'x' or spaces still passes.